The tab wall, the rotation and the "next changed tab" command all identify tabs by their number. The wall also assumes that tile t sits at position t - 1 and that the strip's caption for number t belongs to that tile. Any tab shown on the wall, clicked there or just completed is carried around as an int and looked up again at every step. I want the wall and its tiles to hold the tabs themselves, with numbers used only at the edge where the strip is asked to select. The wall's behaviour should stay as it is today.

Today each WallTile stores an int, and TabWall keeps m_tiles in a layout where tab t is at t - 1. tile(int) turns a number into a tile by that arithmetic. choose, pageCompleted and tabShown all take a number, and renewTile fetches the BrowserTab again with m_tabs.tab(tile.tab()). describeTiles asks m_strip.caption(t) for the text. Every path therefore depends on two things agreeing: the tile's position and the tab's number. Nothing checks that they agree. The int also costs a contains() check at some uses, such as choose.

I'll give WallTile a BrowserTab reference and have tab() return it. The object name and the label still show tab.number(), so what a user or a test sees on a tile does not change. In TabWall, tile(const BrowserTab&) becomes a search by address over m_tiles rather than index arithmetic. With one tile per tab, a linear scan is cheap. The tile's click lambda captures &tab, which relies on tabs in the collection keeping their addresses. TabWatching already does the same when it connects pageCompleted, so I expect that holds, but it is worth confirming in TabCollection. m_tiles becomes "in the strip's order". shownTiles() gives the first tileCount() tiles, so open and onTick loop over tiles instead of numbers. tabAtFocus() covers the key case: the focused tile's tab, or the selected one if it exists.

The number-to-tab conversion now happens once, at the boundary. open() looks up the front tab only when m_tabs.contains(front). If there is no tile for it, focus goes to the first tile, and to none when there are no tiles. That replaces the old tile(front) ? tile(front) : tile(1). choose still checks contains(tab.number()) before hideWall and select, so a tile whose tab has gone away does nothing. In moveFocus, the starting index is the focused tile's position in m_tiles, falling back to selected - 1, and the rest of the switch stays as it is.

pageCompleted needs care. The old code set completedSinceShown unless the tab was the front one and the wall was closed, then renewed the tile if the wall was open and tab <= tileCount(). I keep the same condition for the flag. I return early when the tab has no tile, and I use the tile's visibility as the "shown" test, which describeTiles sets from i < tileCount(). The caption now comes from each.tab().look().caption instead of the strip. I believe that is the same text, but I should check that the strip's caption is drawn from the tab's look.

Outside the wall, TabWatching passes the tab object to pageCompleted. tabSelected calls tabShown only when the selected number is in the collection, where before it passed the number straight through. TabRotation and ChangeMarks each have their own "first tab after this one that matches" loop, and these differ slightly: one bounds by min(strip, tabs) count, the other checks contains. I'll fold both into a nextAfter on TabCollection that takes a predicate, and delete nextTab, marked and nextMarked. Several other headers take an int tab in private helpers such as openTyped, start, addFavorite and sendKeyToPage. They move to BrowserTab& as well, with a forward declaration.

Tests should pin down the following. Clicking a tile selects its tab. Enter with nothing focused chooses the selected tab, and does nothing when the selection is not a valid tab. Opening the wall focuses the selected tab's tile, or the first tile otherwise. A page completing on a tile beyond tileCount() sets the flag without renewing. The front tab completing while the wall is closed leaves completedSinceShown false. Tile labels still read "Tab N: caption". Rotation and go-to-next-changed should wrap around and skip tabs the same way as before.